A source's statistics grow for as long as it runs. Every packet's age is kept so percentiles can be taken at the end, and every video-parameter announcement is kept too. The module restarts sources, and each restart announces again, so a long or unstable run keeps adding to both. Memory should stay fixed however long a run lasts, with percentiles still accurate to a stated error. The summary should also say how often a source was restarted, how many tries failed, how long it was down, and whether a restart is still under way at the end.

Today `SourceStatistics` pushes one double per packet into `latenciesMs_`, the arrival system time minus the packet's time. `Report()` passes a copy of that whole vector to `Percentile`, which runs `nth_element` on it to get the nearest-rank p50 and p99. `RecordParams` appends every `VideoFormat` it sees to `announcements_`. Both vectors grow with the number of packets and announcements. There is also a second cost: every report copies the whole latency vector while holding the mutex, and the status display reads reports repeatedly.

For the ages I want a fixed-size histogram with a known relative error, not a capped sample or a reservoir. A cap would lose the tail of a long run, and p99 is the tail. A histogram gives nearest rank within its bound in constant memory, and `Percentile` can go away with it. The histogram must handle negative values, because arrival system time and packet time come from different clocks. That is also why I'm renaming the quantity from latency to packet age: it is not a true latency. Values past the range clamp into the outermost bucket, and NaN is not counted. The summary should print the error bound next to each percentile so no one reads them as exact.

For announcements, restarts mostly repeat the same format. I'll keep only the distinct formats, in the order they first came, capped at `kKeptFormats` (16). Alongside them I'll keep a total count and the newest format, so nothing useful is lost when the list stops growing. The summary then prints the distinct formats, plus the count whenever there was more than one announcement.

Restarts come from the module's log lines, counted on whichever thread logs them, so the new recorders take the same mutex as everything else. `RecordRestartBegins` counts a restart and notes when it began, but only if the source isn't already down. A repeated warning while down changes nothing, so one outage is never counted twice. `RecordStreamingAgain` while not down is ignored. When it does end an outage, the elapsed time is clamped at zero before it is added to `downTime_`. `RecordRestartTryFailed` just counts. Downtime needs a "now" for an outage still under way at the end of the run, so `Report` takes a time point that defaults to the steady clock's now. The report then gives `downSeconds` including the open interval, and `down` says a restart has not finished.

Other places need updating. The summary's `Announcements` takes the whole report now. The summary also gets a packet-age formatter that states the error and a restarts row. The status display probably reads the latency fields and needs the new names. Whatever parses the module's events has to call the restart recorders, and any remaining callers of `Percentile` need a look. The report field names change too, so a JSON summary writer probably needs the same renames.

Tests should pin down the histogram. Values below 128 µs, where every microsecond has its own bucket, should come back exactly. Single values from sub-microsecond to hours, positive and negative, should come back within `kRelativeError` plus half of `kResolutionMs`. Negatives must order below zero, out-of-range values must clamp, and NaN must be skipped. A million spread-out values should have p50 and p99 that agree with exact nearest-rank values within the bound. For the statistics class, tests should check that a repeated begin doesn't double-count, that downtime adds up over completed restarts and includes an open one up to `now`, that repeated announcements keep only distinct ones while counting all, and that the list stops at the cap.